The command-line tool can search a corpus and build concordances, but it cannot produce the N-gram list or the statistics table that the window offers. Add `ngrams` and `stats` commands. Also document the concordance sampling options (`--sample`, `--sample-mode`, `--seed`, `--plot`) in the usage text, so lists and samples can be made from scripts the way the window makes them.

Right now `kCommands` maps each command name to its handler, with `info`, `search` and `conc` among them. `PrintUsage` writes every command's help as one long literal through `fputs`. To add `ngrams` and `stats`, I register `CmdNgrams` and `CmdStats` in that table; they are declared in the commands header. Their help texts, `kNgramsHelp` and `kStatsHelp`, live next to the option parsing in their own source files. I print them with separate `fputs` calls, each preceded by a blank line, instead of pasting their text into the big literal. That keeps each command's options and its description together, so the help is less likely to drift from the parser.

The conc help needs the sampling options too. `--sample N` works after `--filter` and before `--sort`. `--sample-mode` takes random, equal or blended, `--seed` repeats a draw, and `--plot` writes the 300 × 80 picture. Because sampling now comes before sorting, the `--paragraph` note has to say "after --filter, --sample and --sort". A test should check that the usage output holds both new sections and the sampling lines, and that `ngrams` and `stats` reach their handlers.